The flight-plan import opens the plan file and its scratch copy in text mode. On platforms that translate line endings or treat certain bytes specially in text mode, the imported data can come out wrong. The import should read and write these files byte-for-byte, whatever the platform.

Right now request_flight_plan_import and import_flight_plan open PLAN_FILE_NAME with "r", and the scratch file with "w+". On a Windows-style C runtime, text mode turns CRLF into LF on read and LF back into CRLF on write, and it can stop reading at a Ctrl-Z byte. Any code that measures positions or sizes, or copies data between the plan and the scratch file, can then drift from the real bytes on disk. The simplest fix is to open all three in binary: "rb" for the plan in both places, and "w+b" for the scratch file. I would rather do that than normalise line endings in the parsing code by hand.

The existence probe in request_flight_plan_import only opens and closes the file, so its behaviour does not change. For consistency I'll switch it anyway. The waypoint-file probe in the other file gets the same "rb" change. Any CR characters that text mode used to strip will now reach the parser, so I still need to check that it handles a trailing '\r'. A test should import a plan with CRLF endings and check that the result matches an LF-only plan.